The atomic writer and the write-path resolver each carry their own private copy of the same failure helper. It throws EWriteError with the file name, " : " and the system's text for an error number. Two copies of one message format can drift apart, and a build that compiles several sources together probably sees them collide. A few tests also reuse file-local names such as Cases and WithoutSpaces that clash in the same way. The wanted outcome is one shared way for the output writers to report a system error, with every message unchanged, and tests whose local names do not collide.

Today this file defines Fail in its anonymous namespace and marks it [[noreturn]]. The resolver file has an identical Fail in its own anonymous namespace. Both build the message the same way, Name + " : " + SystemErrorText(Error), and throw EWriteError. Keeping them separate works only while each file is compiled alone. If the sources are compiled as one unit, the two anonymous namespaces merge and Fail is defined twice. The test renames, Cases to LookCases and CheckCases, Case to TCheckCase, and WithoutSpaces to TextWithoutSpaces, point to the same kind of clash, so I am probably looking at a combined build.

I could rename one of the copies, but that keeps the duplicate format. I'd rather declare a single FailWrite in the shared header next to SystemErrorText. I'd put [[noreturn]] on that declaration and define the function once in this file, outside the anonymous namespace. Its text stays exactly as before, so callers and anything that matches on the message see no difference. I leave it without the export macro because only the library's own writers need it. That holds only while the resolver lives in the same library, which I should confirm.

The [[noreturn]] attribute matters and has to sit on the first declaration that callers see. CreateTemporary loops forever and leaves only by returning or failing. ResolveWritePath ends with a bare call for the folder case. Without the attribute, the compiler would warn about falling off the end of a non-void function. CreateTemporary sits in the anonymous namespace above the new definition, so this file must include the header that declares FailWrite before that point. The direct throws of EWriteError with their own wording stay as they are, for example the one built with KindOf in WriteFileAtomically and the link checks in CheckMayFollow. Every call to Fail in both files becomes FailWrite, and both local definitions go.

This is a refactor, so tests should pin the message format rather than new behaviour. Useful checks are writing over a folder, which gives EISDIR, writing to a read-only file, which gives EACCES, and passing a non-folder path component, which gives ENOTDIR. Each should still raise EWriteError reading the name, " : ", then the system's text. It is also worth building the test sources together, to confirm the renamed test helpers no longer collide.